The metrics text output has no way to show whether a backup input is currently on air. Monitoring needs a gauge named kestrow_input_backup_active: 1 while the backup input is live, otherwise 0. Single-input channels report 0, so dashboards and alerts can rely on the series always being present.

ctl_metrics_text builds a table of metric entries. Each entry has a name, a type, a help string and a value taken from channel_status, such as overruns, status_input_up and status_input_losses. Nothing in that table says which input is on air. Other work probably adds a backup input. Scrapers want to see failover as a gauge, so the series has to exist now under its final name even where there is only one input.

I add kestrow_input_backup_active as a gauge, next to kestrow_input_up, with a constant value of 0.0. Its help text says one input always reports 0. I don't invent a status field that nothing yet sets. When a real backup-switch flag exists, this value should read it, and someone needs to check whether that flag is already being added elsewhere. A test should check that the metrics text contains the HELP and TYPE lines for the new name with gauge type, and value 0 for a single-input channel. It should also check that the buffer sizing in callers still fits the longer output.